Every flush of a back buffer copies the flushed pixels into the main window's screen image before they can be shown. That copy costs time on every present, and large redraws pay it most. The window should show flushed back-buffer pixels directly, without copying them, and the screen should look exactly as it does today.

Today CBackBuffer::Flush hands the main window a raw pixel pointer through Present. Present loops over the area, ORs in alpha and writes each row into m_screen, and ClientPaint then draws from m_screen. I want the window to remember which buffer it shows and which region of the client area comes from that buffer. Paint then draws those parts straight from the buffer's QImage. The catch is that the buffer keeps changing after a present. So I need a small shared header type, CScreenSource, holding the image and a back-pointer to the window showing it. Before the buffer writes into an area it calls BeforeWrite, and before it swaps its image it calls BeforeReplace. The window then copies those parts into m_screen first.

The destructor also has to let go, from both sides. While a paint is being delivered nothing needs copying, because whatever gets drawn then gets presented. WritesWatched lets callers skip working out the area when nothing is watching. Edge cases: a present from a different buffer has to release the old one, a window can be destroyed before its buffer, and a resize must copy everything out first. Tests should pin ScreenImage staying correct after a buffer is drawn into, resized or destroyed once it has been presented.